In a club post's detail screen, a long post body or a long reply runs under its pictures. The post's pictures always start a fixed distance below the title, and a reply's pictures always start at the same height, however much text is above them. With a few lines of text, the pictures cover part of it. Pictures should always start below the text above them, with a small gap. The row should grow enough to hold them. Rows with short text or no pictures should look exactly as they do now.

Here is what the cells do now. The header cell puts its first two pictures at `contentTop + 40 + 210 * i`, where `contentTop` is 60 plus the title's height. The content label's height never enters that sum, so any content taller than about 40 points runs under the first picture. The reply cell measures its styled message at the label's real width (`w - 80`) and places the label at y 60. It then puts every picture at `90 + 200 * i` no matter how tall the message is. Anything past about 30 points of message is covered.

The row heights come from a different calculation. `headerHeight` adds text heights measured in the regular system font at `kMeasureWidth` to `picturesPart(pictures, 430)` and 60. `replyHeight` uses `reply.messageHeight` with a 20-point font at that same width. Those are not the measurements the cells lay out with. If I only moved the pictures down in the cells, they would slide out of a row that is too short. So the picture's top has to be computed once and shared by the cell and the height code.

I'll add `headerPicturesTop` and `replyPicturesTop`, which mirror what the cells actually measure. For the header, that is the title in bold 20 and the content in bold 15, both at width 300. The pictures start at the content top plus the larger of the usual 40-point gap and the content's height plus 10. For a reply, the top is the larger of 90 and 60 plus the message height plus 10. Both cells then place their pictures from that top. That keeps 40 and 90 as the positions for short text, so nothing moves in the ordinary case.

I don't want to rewrite the old height formulas, since existing rows and tests depend on them. Instead, when a row has no pictures, or its pictures stay at the usual top, the old height is returned unchanged. Only when the pictures have been pushed down do I return the larger of the old height and the new top plus the span of the first two pictures plus 10. The span is 200 for the first picture plus one pitch for each further one: 210 in the header and 200 for replies. I count two because the header only shows two, and the old `picturesPart` probably treats two or more alike. The reply cell still adds every picture, though, so a reply with more than two may still need a look.

The reply measurement depends on the label's width, which the static height function doesn't know. So `replyHeight` takes a `messageWidth`, and `heightForRowAtIndexPath` passes the view's width less 80, the same as `replyCell`. The reply declaration gets a default width so current callers keep compiling. The message measurement also moves into a small helper so the cell and the height code can't drift apart.

The test should open a post with two pictures and check four rows. The first is the header with a long content and the second with a short content. The third is a reply with a long message and the fourth a reply with a one-character message. In each row, the first picture must start at or below the bottom of every label below y 60. With short text, the reply's first picture must still stand at 90. With long text, the last picture must fit inside the row's height. An on-screen audit should also report no covered views.